Several forms in the records and workspace code (frmFolders, frmDocs, frmDocs2, frmBatchImport, and the folder panel) each define a file-local source-name constant and an error helper under the same generic names, kSource and failure(). If these source files are ever compiled together in one translation unit, as a unity build probably does, the identical names collide and the build breaks. Each file's helpers should get a name unique to that file. The source strings that error messages report must not change. Nearby formatting and include order should also be brought in line with the project's formatter.

In this file an anonymous namespace holds kSource, set to "frmFolders", and a failure() helper. The helper wraps currentError with that source and the text "Unknown failure". Load, cmdCloseClick and UpdateRecords call failure() inside their catch blocks to build a MirlError. The other forms follow the same pattern with the same two names. An anonymous namespace only hides a name from other translation units. It does not help when several .cpp files are merged into one, so the repeated names are probably what blocks a combined build.

My fix is to give each file's constant and helper a prefix taken from the file's own form. Here that means kFrmFoldersSource and frmFoldersFailure(). The other forms get matching names (kFrmDocsSource, frmDocs2Failure, frmBatchImportFailure), and the folder panel gets kFolderPanelSource and folderPanelFailure. One alternative is a shared helper that takes the source as a parameter, but that would touch every call site's meaning and every header. Another is a named namespace per file, which adds nesting for little gain. Renaming keeps each file self-contained and leaves behaviour the same. The string values stay exactly as they are, including "frmMainQV" for the folder panel, so error sources seen by users do not move.

Some names are not covered. kName in this file is still generic, as are warn() in the folder panel and button() in frmBatchImport. They may collide with same-named helpers elsewhere, and I still need to check that across the project before relying on a merged build. Every call site must switch to the new name. That includes the frmBatchImport logging lines that print the failure description, which include more than one call.

While I'm in these files I'll let the formatter settle the surrounding code. That means putting the WindowRegistry include after Outcomes in sorted order and re-wrapping the formButtons calls. It also covers splitting the one-line if that calls tree->DisplayFolders() and a few long expressions in FolderPanel, and dropping stray blank lines. None of this changes logic. The button captions and defaults, such as "Edit" and "&Close" with the Cancel default here, stay as they are.

For verification, the main check is that a unity or jumbo configuration compiles these files together without redefinition errors. Behaviourally, a test should confirm that an error raised in frmFolders still reports "frmFolders" as its source, with "Unknown failure" as the fallback text. The FolderUpdate::gone path in load and cmdCloseClick should still choose the gone box. The same source-string check applies to the renamed helpers in the other forms.